Forms have two problems. When a form window is resized, its controls stay fixed, so a sheet does not grow with the window. And when the program must shut down after a fatal error, an open form can still ask the user questions or refuse to close. The form should be resizable, with its controls following the new size, and should always close during a forced shutdown.

Right now FormController owns a toolbar handler but has nothing that adjusts its controls when the window changes size. I'll add a WindowResizer member next to toolbarHandler_, include its header, and register it from the constructor through UseResizer. Keeping it as a member means it lives exactly as long as the form. ProcedureController probably decides how the resizer is driven; I still need to check that UseResizer accepts a pointer that stays valid for the controller's whole life.

In OnCloseRequest, a close caused by a fatal error currently goes through the same checks as a user close. The cancel confirmation can be thrown. A failed UndoAutoNumber returns kLevelHandled, which keeps the form open during a shutdown that cannot wait. I'll compute mustClose from the CloseDown event together with wnd::ForcedToClose on the window id. It will skip the question and ignore an undo failure, but the undo is still attempted. A record that cannot be undone is left for the next start's clean-up. Tests should check that a forced close of a changed insert form asks nothing and closes even when the undo fails, and that an ordinary close still asks.